The listings module can print delivery strips but cannot print the article catalogue. The catalogue maintenance screen needs a way to print the catalogue through the usual print dialog with the "Artículos" template. Printing must not move the user's current record, and it must not leave the table open afterwards when it was closed before.

Today TFListados holds only frReportTiras, with the data source for Recetas wired to it, and PreparaTiras/Tiras are the only printing entry points. The catalogue form is being built out and needs something it can call to list the Nomenclator table. I am declaring a virtual Articulos() and a second report, frReport, which shares the frReportGetValue and frReportUserFunction callbacks in the constructor. I am also adding a lazily created DataSetSource named frDBNomenclator over Datos->Nomenclator. This follows the pattern the class already uses for Recetas rather than building a separate form.

The edge cases all concern table state. If Datos is missing, the call throws. If the table was closed, I open it and close it again at the end. If it was already open, I take a bookmark and return to it afterwards, but only if the bookmark is still valid. disableControls and enableControls must stay paired, and the cleanup has to run on the exception path as well, then rethrow. Tests should check that the table's open or closed state and its position are restored, both after a normal print and after the print call throws.